Storing a catalog blob always rewrites the row, even when the stored text is identical. Each write is a synced commit on the store's single command thread, so slow disks stall the counter's reads behind it, and the screens store the same settings on every start. An unchanged blob should cost no write, while changed text is still stored.

Today set_blob always runs its INSERT ... ON CONFLICT DO UPDATE. That sets payload_json and updated_at and commits, whatever was there before. The comment I'm writing puts such a commit at 40-170 ms on a slow disk. It runs on the one command thread, so reads queue behind it. Screens save the same settings at every start, so most of these writes change nothing. I'll first look up whether a row already has this blob_key with exactly this payload_json, and return early if one does. I'm choosing a plain SELECT over putting a WHERE on the upsert's DO UPDATE because it's easier to read and a match commits nothing. One side effect is that updated_at stays as it was for repeated identical text. I want that, because it records the last real change. The compare is on the exact text, with no JSON normalization. That fits blobs being stored as given, including invalid JSON.

The test sets updated_at to a sentinel ("then") and stores the same text again. It checks that the sentinel survives. Then it stores different text ("[3]") and checks both the new payload and that updated_at moved. The sync meta path is untouched.